The private-call rate limit lives in a header under the conference service, and it is read and written through a get/setReceive helper that returns a pair. Other client code needs the same table, so it should sit with the client code. Each slot's receive limit should be read and stored directly as an unsigned value. The conference manager's handling of a peer's receive limit, and its tests, should keep working unchanged after the move.

Today HX_ConfManager::readPeerCaps clamps caps.m_bandwidthRcv to a non-negative int32_t. It then calls hx::network::rate::setReceive for kPrivateCall, and when the clamped value is 0 it passes hx::network::rate::kDefaultPeerReceive instead. The tests read the limit back through hx::network::rate::get(...).second and compare it with signed values. Once the rate table moves to core/client/network_rate.h, it is indexed by a slot constant, kPrivateCallRate, and each slot exposes a receive member with load/store. So the callers and tests have to move to that form, and both includes change.

The default for a peer that names no limit no longer lives in the rate header. I'm keeping it next to its only user, as a 4096 kbit/s constant in the conference manager. That fits, because the default is a policy of the private-call handling, not of the rate table. With an unsigned store, the clamping has to be explicit. A positive m_bandwidthRcv is cast to uint32_t, and anything 0 or below, including INT32_MIN, maps straight to the default. That folds the old two-step clamp-then-substitute into one conditional and keeps a negative value from wrapping into a huge limit.

The tests change only in form. The invite test still expects 900 in the private-call slot, now as an unsigned load. The negative-or-zero test still seeds the slot with 1, then expects 4096 for -5, 0 and INT32_MIN, so it pins the edge where a negative value must not be cast. Other users of the old header probably still need a look.